The argument-count test for built-in functions checks each error message against text that a helper inside the test builds with the same rules the engine uses: pluralising, picking the minimum or the maximum as the bound, and the special wording for random. If the engine's wording is wrong, the test's copy of the logic can be wrong in the same way and still pass. I want the message check to compare against literal expected strings, covering each kind of range in both precisions, while the sweep over every built-in keeps checking the error code and that no argument is evaluated.

The test EveryBuiltinChecksItsCountBeforeEvaluating walks every rule from catalogue() in both precisions. For each count outside a rule's range it checks four things: the call fails, the error code is MXErrorCodeInvalidArgumentCount, the localized description equals expectedMessage(rule, count), and evaluatedArguments stays 0. expectedMessage is a small formatter of its own. It uses the "requires at least N argument(s)" form when the maximum is kUnlimited. It special-cases a 0-to-2 range as "random() may only have up to 2 arguments". Otherwise it chooses the minimum or the maximum depending on which side the count falls, and adds a plural helper and MXIntegerText.

The trouble is that this oracle repeats the decisions the engine makes. A slip in pluralisation or in choosing the bound would probably be reproduced here, and the comparison would still pass. The random special case is keyed on the shape of the range, not on the name, which is another inference a reader has to trust. A message test is only worth something if a person can read the expected text directly.

I'll keep the sweep for what it does well: code and no evaluation on every built-in, over and under. I'll drop its message comparison. Writing a literal message for every built-in and count would be a long table with little extra value. So I'll add a separate test, MessagesNameTheBuiltinAndItsBound, with one literal row per kind of range, run with setUsesHighPrecisionEvaluation false and true. The rows are:

- pi with 1 argument expects "requires 0 arguments", the plural with zero.
- sin and sqrt with none expect "requires 1 argument", the singular from the minimum side.
- add with 3 expects "requires 2 arguments".
- dtor with 4 expects "requires 3 arguments", the bound taken from the maximum.
- rnd with 3 expects the random() wording, so the alias reaches that text.
- sum with 0 expects "requires at least 1 argument".
- median with 1 expects "requires at least 2 arguments", covering both the singular and plural open-ended forms.

Each row uses a fresh MXError and the same callWithCount builder. The precision flag goes into the failure output.

Housekeeping comes with this. expectedMessage and plural go away, and so does the MXText.h include, which was probably only there for MXIntegerText; I still need to confirm nothing else in the file uses it. I'll add <tuple> for the case table. The sweep's comment should say "the error" rather than "the message", since it no longer checks text.

The new test should pin down the exact strings. That includes the "name:variables:error:" prefix, the singular/plural boundary at one, the "at least" form, and the odd random text. It should also pin down that both evaluation modes give identical wording. The sweep keeps guarding the ordering guarantee, that the count is checked before any argument is evaluated.